When an order is printed right after "Gem", the print dialog should read what it shows only once. That means reading the order once and reading the settings row with the second printers ("folge2" and "pak2") once. The dialog should not read that row again itself. The one exception is an order with no address of its own: the customer check runs first and may change the order's address, so only then is the order read a second time. Save-to-dialog time matters at the counter, and no part of this path is pinned today, so extra reads can creep back in without anyone noticing.

Today the fake print links in this test file ignore `checkCustomer`, so no test can tell whether the customer check ran or what it did to the order. The print-after-save path is also not measured by the number of statements it sends. The settings row probably gets read in more than one place: once by the print action and once more by the dialog when it fills the second-printer boxes. I want the print action to read that row once and hand the second printers to the dialog through `PrintDialogSetup::secondPrinters`. The production side of this still needs to be done in the print action and the dialog. The dialog then shows the handed-in printers and counts a change against them, not against a fresh read.

I could instead cache the settings row in some shared place, but that would hide staleness. Passing the value along the existing setup struct keeps a single read and makes the hand-off visible in `shownSetup`, which the fake already records. For the test I give the fake an optional `onCheck` callback that `checkCustomer` calls when it is set. The callback counts calls and updates `Oadresse` the way a real check might, so the re-read of the order becomes observable.

To count reads I use the session's `Questions` status. Asking for it is itself a statement, so one is subtracted. I still need to check that `runForSaved` with a Cancel choice sends nothing else. In the plain case the count should be 2, the order and the settings row, with no customer check. `secondPrinters` should also be set to "Kontor" and "Lager" as stored through `setSetupValues`, which is why SetupRow.h gets included.

The edge case is an order whose `Oadresse` is empty. Here the check must run exactly once and the count should be 4: the order, the check's own update, the order again, and the settings row. The second customer line in the dialog must show "Vestergade 9". That proves the order was re-read after the check and not taken from the first read. A separate dialog test should cover handed-in printers being shown, and a change being written only for the box the user actually altered.